Export and sign-in failures carry their machine code only as a text prefix ("OUTPUT_CONFLICT: …"), and the audit log recovers it by parsing the message. A message that happens to start with a code-like word, or a code lost on the way, gets recorded under the wrong code. Failure codes should travel with the error itself, so logged codes are reliable. Discarded results should also say why they are discarded.

Today the single-export path returns refusals such as make_error("ARTIFACT_NOT_READY: 任务不存在"). When placement fails, it logs a "failed" export event whose code comes from export_error_code(placed.error()). That function scans the text up to the first colon. It accepts the head only if it is non-empty, at most 64 characters, and made of A–Z, 0–9 or underscore. Anything else becomes EXPORT_FAILED. The weakness is the string itself: the code's presence depends on formatting, and any text whose head happens to fit that pattern is taken for a code. I am switching these refusals to make_coded_error(code, message). export_error_code then takes the Error (placed.failure()) and reads its code field, falling back to EXPORT_FAILED when the field is empty. The parser goes away.

The refusals in the batch export and auth paths change the same way, so no code stays a bare prefix. Otherwise the new export_error_code would quietly map them to EXPORT_FAILED. Uncoded file-system failures, such as place_failure, still land under EXPORT_FAILED. The `(void)` discards, including the record_export_event call for a failed placement, become ignore_failure(…, reason), so each one states why dropping it is acceptable. A test should check that a coded refusal like OUTPUT_CONFLICT is logged under exactly that code. It should also check that a plain file-system error is logged as EXPORT_FAILED, even when its text begins with something that looks like a code.